The fast walk over function bodies gives up on two common shapes: a path whose head is a date! (a field taken by word or by integer), and an operator whose left operand is not an integer! or float! while its right operand is a call or any/all. Both should be handled by the walk once it supports them, and they must match the general evaluator exactly. That includes out-of-range fields, heads that are sometimes objects, left operands of refused types, and right-hand calls that raise, return or change code mid-expression.

The walk's path evaluation is being taught to read a date's field, through date_path_field. It accepts a word or an integer selecting one of the fields and returns false for anything else, so the path raises then. The I_OP_PAREN step now keeps a non-number left operand when form_op_takes_left says the operator's first argument takes its type, but only before an expression, never a paren. The shape tables still only probe paths over objects and blocks, and only numeric left operands or ones the operator refuses, so nothing checks that the new paths agree with the general evaluator.

I'm adding body shapes rather than special-case tests because the tables already run each body both ways and vary what the callees do. In k_body_shapes, one shape reads t/month, t/day and t/:n from a date, where n sometimes selects no field, so the walk must raise as the evaluator does. Another shape gives the same path site a date in some calls and po in others. Paired with its month field, po looks like an object without that field, and the walk must then return null and defer to the evaluator.

In k_operand_call_shapes I cover money, a date, a pair, a string and a bare word x as left operands, with an any/all or a call on the right. For x the type is probably often one the operator refuses, and then the walk must raise before the right side runs. The pair shape pairs with (mut @I @K), so the body changes code while the operator waits. I'm also updating the table's comment to say the left operand may be of any type.